Bike types differ in what the window should show and check: some have a second set of injectors, some a dashboard display, some lack a crank or cam pick-up, and one has no upper pressure-sensor fault bound. Today there is no single per-code record of these differences, and no test pins them. We want each code's features defined in one place and tested, so the model, editor and monitor all agree with it.

Today each part that cares about these differences probably decides on its own, from the BIKE code, whether to show the 14H/23H injector times, the display group, or the CKPS/CMPS labels, and whether raw pressure above the upper bound is a fault. I want one BikeFeatures record per code, with FeaturesOf returning it. It is indexed by code like kTypeSettings, and any code outside 0..28 gets the defaults. Those defaults are no H injectors and no display, with ckps, cmps and the upper pressure limit on. A record with a defaulted operator== keeps the tests simple. Spreading more switch statements on the code through the editor and monitor is the other option, and that is exactly the drift this is meant to stop.

In this file the test walks the shared kBikeFeatureCases table and compares FeaturesOf for every code against an expected record built from it. It also checks that -1 and 1000 give BikeFeatures{}, which pins both sides of the unknown range. The same case table feeds the editor test (the labels and the display group for every code) and the monitor test (red above the upper bound only for types with the limit, and red below the lower bound for every code). The editor and monitor still need to be switched over to FeaturesOf.